After opening a file under its lock, callers still have to query the file's status separately to learn its size and identity. That costs an extra system call. It also risks reading a size that is not the one seen while the lock was confirmed. Callers should be able to get the locked file's current status from the open itself.

OpenLocked retries up to kMaxLockAttempts. Each time, it opens the path, takes the lock, then stats the path again and compares st_dev and st_ino with the descriptor's. Only when they match does it call NoteLock and return the fd. That final stat result, `now`, is taken while the lock is held, so its size is current. The function currently drops it. Code such as DiskStorage's Adopt then probably fstats the descriptor again to get size and identity. I'll add an optional `struct stat* info` parameter, defaulting to nullptr, so existing callers compile unchanged. On success, `now` is copied into it. The header has to include sys/stat.h for the type.

On the storage side, I add an Adopt overload that takes the status, while keeping the fd-only one for callers without it. The paths that open files through OpenLocked still need to be checked and switched over. A test should check that the returned size and inode match the opened file, and that passing nullptr still works.